The soak run and the shell tests each hand-roll their own "fresh process" setup. The soak resets the run state, clears gActive, and builds the world, then destroys it at the end. The tests have a private StartProcess helper. These copies can drift apart. Both should start from the same known clean state, defined in one place, so a change to what "fresh" means reaches every caller.

Today RunSoak calls ResetRunState, sets gActive to false and calls BuildRunWorld before it collects bodies and starts the random drive. At the end it calls DestroyWorld. The shell tests carry a static StartProcess that resets the null platform and the run state. That is a second, different idea of a fresh process, and neither one is shared. I want one shared header, FreshProcess.h, that both use. The tests call StartFreshProcess. The soak gets StartScene and EndScene, which wrap building and tearing down the world from a clean start. With those, the soak no longer needs app/RunState.h or physics/Scene.h directly.

One thing I must keep is that gActive stays false in the soak's setup, so the random drive, not the run loop, moves the car. StartScene has to keep that, and it probably should also reset the null platform the way the test helper did. Tests should check that a soak still starts from stored defaults and tears down cleanly. They should also check that repeated fresh starts in one process don't leak state between cases.